A display that is too narrow for its text, such as a long instrument address, silently clips it. The clipped result can look like a different, valid name. Text that does not fit should visibly show it was shortened, so a truncated name can't be mistaken for another.

Today CDisplayStatic::Draw passes m_strText straight to DrawPlacedText. Where the extent exceeds the area, the clipping simply cuts it off. "GPIB-VXI12::255" cropped at the right edge could read as a shorter real address, which is misleading on an instrument panel. I want the text to end in an ellipsis when it doesn't fit. I'll put the trimming into a pure helper next to TextOrigin in the face geometry code. It takes the width and a measuring callback, and in Draw I'll wire that callback to dc.GetTextExtent. That keeps it testable with a fake metric instead of a real font. Relying on a toolkit's elision would tie it to Qt and bypass CCanvas.

Edge cases matter here. Text fits only when its width is strictly less than the area width. The helper cuts only at UTF-8 character starts, never mid-sequence. If even one character plus "…" doesn't fit, it returns the ellipsis alone, and empty text stays empty when the width is above zero. Tests should pin each of these: the exact-width boundary, the multibyte cut, and the ellipsis-only fallback.